The record search spends much of its time on the odd starts the residue sieve leaves undecided. For each one it walks the whole trajectory from the start to see whether it could set a length record, even though every start of a class shares the same first k shortcut steps. Among those classes, the ones that do descend but lack a witness are still checked for maximum records, which they cannot set. I want those survivors handled faster, and the records found must stay exactly the same as before.

Today CResidueSieve keeps only the sorted list of undecided odd residues b modulo 2^k. For each b it does not record why the residue is undecided, whether it has no witness or does not descend. CollectUndecidedSurvivors therefore tests each start against the predecessor rule, and then against WitnessDistance(n) == 0 or MayBeMaximumRecord. After that, any length check has to start from the number itself. The constructor already computes ResidueKey(b, nBits) for the classes. Its high part probably packs the addend d of the class's k-step image 3^c a + d, with c (the count of odd steps) in the low bits. Descends(b, nBits) is already evaluated in the same loop.

I plan to store, per undecided index, the packed value d·32 + c, which assumes c fits in five bits, and a byte saying whether the class descends. I also want a table of 3^c for c from 0 to k, and a limit on the high part a. Since 3^c ≤ 3^k, a bound of UINT64_MAX / 3^k − 1 keeps 3^c·a + d inside 64 bits whatever c is, provided d stays below 3^k. I expect it does, because d < 3^c, but I still need to check that. UndecidedJump(i) then returns the factor 3^c, the addend d and the step count k + c.

With that in place, the caller can jump a start straight to its value after k steps. It strips the trailing zeros there and continues the length walk. For a above the limit it falls back to the plain walk. For descending classes it can skip the maximum-record check. The ledger has to supply the known lengths as bounds, and BlockRecords needs the new path. A test should confirm that blocks scanned with and without the sieve, and with and without the length bounds, merge to the same records as the one-start-at-a-time scan. The block should sit just past 2^k.